The three routines that move pixels between an image and a DX9 texture (filling an image from a texture rectangle, filling a texture from an image, and reading a texture back into a char buffer) each carry their own copy of the same opening steps. Those steps are finding the texture's DX9 back end, describing level 0, checking the format, locking, and refusing unsupported formats. The copies are easy to let drift apart. I want one shared version of these steps, with each routine's accepted formats, error messages and log names kept exactly as they are now.

Today each of the three transfer routines opens the same way. It calls `GetDX9()` on the texture and reports "No tex (dx9)" if there is none. It calls `GetLevelDesc(0, ...)` through `EngUtilsDX9_CheckResult` under "GetDesc" and rejects formats missing from `EngUtilsDX9_IsFormatInTable` with "Unsupported texture format <%d>". It locks level 0 under "LockRect". Then it checks the format again for what the transfer itself can handle, and if that check fails it unlocks and logs "Unsupported format: %d". The only differences are the lock flags, whether 16-bit formats pass, one log name, and in one routine the order of logging and unlocking. The 32-bit test, A8R8G8B8 or X8R8G8B8, is also written out several times, including in `ReadTexel`.

I plan to pull this into small helpers in the anonymous namespace. `Is32BitFormat` names the 32-bit test and replaces the inline comparisons. `BackEndOf` returns the back end or logs and returns null. The caller still writes the early return, because each routine returns false on its own terms. `DescribeAndLock` does the describe, table check and lock as one step. Every failure inside it happens before the lock succeeds, so nothing is left locked. `KeepLockedIfTransferFormat` does the second check, and if the format is refused it unlocks, then logs. I am keeping the describe-and-lock step separate from the transfer-format check, not merging them. Merging would hide the fact that the second check runs with the level already locked and has to undo the lock. Keeping them apart also lets the 16-bit choice be a plain argument.

The parameters carry the differences. The fill-from-texture path locks with `D3DLOCK_READONLY` and allows 16-bit formats. The fill-texture path locks with flags 0 because it writes, and also allows 16-bit. The read-back into a char buffer locks read-only and accepts only the two 32-bit formats, so it passes false. That keeps its existing refusal of 16-bit textures. Its later "Format %s but bpp %d" warning about `GetBitDepth()` stays where it is.

One detail matters for the log. The fill-texture path currently reports its unsupported-format refusal under "EngTgaUpdateTexCharBufferFromDxTexture_DX9", not under its own `kWhere`. Anything that reads the log may key on that line, so I pass that name explicitly and note why at the call. I won't quietly correct it here. The other failures in that routine still use `kWhere`. In that routine the old code logged before unlocking, and the helper unlocks first. The message text is the same, and only the order of the two calls changes. After the check, `texture32` is computed with `Is32BitFormat` from the described format, just as before.

The tests repeat themselves in the same way. The 64 x 64 A8R8G8B8 texture whose texel (x, y) holds blue x and green y is built inline in both the image fill test and the texture copy test. I'll move it into a shared inline helper in the test support header. Because it uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The tests should pin down behaviour, not structure. The existing scale-and-mirror and copy expectations still hold on the shared coordinate texture. A 16-bit texture should still be accepted by both fill paths and refused by the char-buffer read-back. After a refusal the texture should not be left locked, so a later lock succeeds. The fill-texture refusal should still log under the read-back's name. A texture with no DX9 back end should fail with "No tex (dx9)" under each routine's own name.